Today the offices of a pool are capped only one by one, so several together can use up the machine's memory. An office that is stopped (SIGSTOP, a debugger, a frozen session) also stalls the job until the call timeout ends it. Wanted: a default cap on the pool's total memory, and a job that moves past a stopped office promptly.

This header of shared timing and size constants has nothing yet for two new behaviours. The pool needs a default for what all its offices may hold together. The plan is to take the memory available at startup, less a fixed reserve, so the program's own pictures, the encoding workers and the rest of the desktop keep room and the system does not start swapping or killing. I'm setting the reserve to 1 GiB, a 64-bit shift, which is why cstdint is now included. On a machine short of memory the caller still allows at least the per-office default, so one deck of that size can load. When the available memory can't be read, the pool gets no limit at all.

The second constant, kStallBound, is how long an office the job waits on may stay stopped before it gives way and the deck loads where the job is. It has to be long enough that a quick stop and continue from a shell, or a debugger's quick look, passes unharmed, and well under the call timeout. I'm using 3000 ms. Some consumers are already declared: a /proc check for a stopped process, the waiting loop in the pool, and a test helper that can SIGSTOP the offices loading ahead.